The main window has no way to play a program arrangement. There is a signal that reports when an arrangement run starts or stops, and a placeholder where the run's state belongs, but nothing starts, steps or stops a run. Operators need to hand the window an arrangement and have it switch scenes, channel sources and overlays as program time moves, then stop it cleanly. Stopping should remove only what the run itself put on screen and leave the program source and clock untouched. This is what lets timed shows be played back from the window.

Today the window header declares a signal for the arrangement runner, emitted true when a run starts and false when it ends. Where the run's state should live there is only a comment saying it goes before the language flag. So the window exposes no entry point to start, step or stop an arrangement, and it holds nothing that tracks a run.

I don't want the scheduling logic spread through the window. The runner's rules about which base scene clip is active at time t, which overlays turn on or off, and when the clock restarts belong in ArrangementRunner. The window's part is to provide access to its own objects: the overlay model, the program clock, image playback, the channel strips and the overlay editor. I'll write that as an ArrangementRunnerHost interface and have MainWindow inherit it privately. Private inheritance keeps those hooks off the window's public API while the runner still reaches them through the host pointer. The alternative would be to hand the runner a bag of raw pointers to the widgets. That would tie it to concrete widget types and make it hard to test on its own, whereas a fake host can stand in for the window.

On the public side, the window gets startProgramArrangement, which stops any earlier run first, plus stopProgramArrangement, arrangementRunning and the tick functions. tickProgramArrangement steps at a given time whether or not a run is on. tickProgramArrangementAt and tickProgramArrangementNow step only while a run is on, the latter at the run's own time, because a run keeps its own time from its start. Private helpers such as findActiveBaseClip, applyArrangementSceneClip, the overlay activate/deactivate calls and removeArrangementOverlays go in a separate mainwindowarrangement.cpp so the main source file doesn't grow.

Lifetime needs care. The runner is also the context object for the watches on overlay items it creates. Members are destroyed before the QObject base deletes the child widgets, so if the runner were released first, a dying item's watch could reach freed memory. Making the runner a by-value member, ArrangementRunner arrangementRunner{this}, in the slot the placeholder comment marks means its own QObject teardown disconnects those watches before the children go. I still need to confirm that ArrangementRunner derives from QObject for this to hold. Other edge cases: the channel-strip hooks must handle a missing strip, hence hasArrangementChannelStrip. Overlay creation must cope with no editor, hence hasArrangementOverlayEditor. A source conflict should report an error through arrangementSourceConflicts and not switch anyway.

Other pieces have to change too: the new runner and host headers, the mainwindowarrangement.cpp implementation, the build file, and the places where program time moves, which probably need to call the tick functions. The test-access class may need hooks as well. Tests should pin down several things. Starting a run while one is active stops the first. Stopping removes only the run's own overlays and leaves the program clock and source alone. The running signal fires true then false. Ticks while no run is active do nothing for the At and Now variants. Closing the window with run-created overlays still alive does not crash.